The brute-force reference for the rejection calibration picks lambda at the order statistic at position floor(B alpha). That lets up to floor(B alpha) + 1 permutation rows be rejected, so the test's size can exceed alpha. It should calibrate so that at most floor(B alpha) rows are rejected. It should match the corrected driver, so the "never above closed testing" checks keep their meaning.

Today rejection_closed_testing_td computes d as floor(B alpha) and takes the row values' order statistic at that 0-based position, counted from the top for "higher.criticism". Rows reject when their statistic is at most lambda, or at least lambda for "higher.criticism". Counting from that end, positions 0 through d all meet the bound, which is d + 1 rows, one more than floor(B alpha) permits. The fix is to use position floor(B alpha) - 1. This matches what calibration_position now returns for Calibration::rejection, so the reference and the driver share one definition. The routine's default calibration stays at floor(B alpha). The reference at alpha therefore corresponds to the routine at a slightly lower alpha, whose floor is one less.

The edge case is floor(B alpha) = 0. Then d becomes -1 and there is no valid position. I state that the reference needs floor(B alpha) >= 1 and leave it to callers to skip such cases. The driver rejects them through no_rejection_message. Tests should include B alpha of exactly 1 and 2, and just above 1. In those cases lambda is the smallest or second smallest value, or the largest or second largest for "higher.criticism", which pins the off-by-one.